Packets arriving from several USB-RS485 converters are cut from one shared stream. A packet that one converter delivers in two parts, with another converter's bytes in between, is lost. Each converter's bytes should be cut on their own, tagged with that converter, and the cutter benchmark should measure that.

In this benchmark, RunCutter keeps a static ports array as large as TPort::RxBufferSize. For every chunk it copies into buf, it zero-fills the matching part of ports. CutPackets then takes both arrays, because the cutter credits each packet to the converter of its first byte. Since the buffer mixes converters, a packet interrupted by another converter's bytes is found by nobody. The fix is to give each converter its own buffer and cut it with one port number. CutPackets then takes buf, count and a single Port, and the per-byte array serves no purpose.

Here that means dropping ports and its fill_n and passing 0 as the port. What is timed then is the cutting alone, with no per-byte bookkeeping. The chunk loop, the memcpy into buf and the repeat while a cut fills TPort::QueueSize stay as they are. The unit test should pin down that every packet from one call carries the Port passed in.